The golden state-file tests are longer and more repetitive than they need to be. Building the sample state takes many lines, and the "Café Über" preset app is written out twice with the same arguments. The check that a loaded file saves back to identical bytes sits in its own test, with its own temporary folder and storage, and compares against the checked-in file rather than the bytes just written. I want one compact test that covers saving, loading back, and re-saving without a byte changing. The sample state and the checked-in golden file must not change.

Today there are two tests in the `GoldenStateFile` suite. The first builds `goldenState()`, saves it through a `JSONFileStateStorage` in a `TempFolder`, and reads the bytes into `written`. If `KESTRINE_UPDATE_GOLDEN` is set, it rewrites the golden file and skips. Otherwise it checks the bytes, checks that they equal a `dump(2)` of their own parse plus a newline, and checks that both the fresh file and the golden file load back equal to the state. The second test makes a new temp folder and storage, saves whatever the golden file loads as, and twice compares the result with a fresh `readFile(goldenFile)`.

Keeping these apart costs a second fixture and a second read of the golden file, and it hides how the two checks relate. The round-trip only means something once the golden file is known to match the saved state, and that is exactly what the first test proves. If I fold the round-trip into the end of the first test, I can compare against `written`, which the test has already compared with the golden file (that comparison probably sits just before the dump check). The skip under `KESTRINE_UPDATE_GOLDEN` then covers the round-trip too. That is right, because there is nothing meaningful to compare while the file is being regenerated. The test name gets longer so it still says all three things it pins down.

I considered keeping two tests and sharing a fixture class. That is the pattern the onboarding storage tests are moving away from, and it would still leave the second test rereading the golden file. One test reads more directly.

For `goldenState()`, I alias `plist::Dictionary` as `D` and put several entries on each line. I make the tiles and `notesData` const, since nothing changes them after construction. The Café app is the one real duplication: `DockTile::make` was fed a `PresetApp::make(std::nullopt, "/Applications/Café Über.app", "Café Über")`, and the Home preset listed the identical call. I build it once as a `PresetApp` named `cafe`. Then I pass `DockTile::make(cafe)` into `storedTiles` and put `cafe` directly into the preset's app list. Both uses get the same value they got before, so the serialized state should not move.

The main risk is changing the state by accident while reflowing it. Every key, value and type has to stay as it is, because a reordering or a typo would change the output bytes. Examples are the `std::int64_t` GUID, `Date{-3600.0}`, `bytes(5, 200)`, the escaped preset name, and the empty-string icon against `std::nullopt`. The element order inside `storedTiles`, `hidden` and the presets also matters, since those are ordered arrays. For the dictionaries, order probably does not matter, but I will keep the entries in the same sequence anyway. The right check is to run the test without the update variable and have it pass against the existing checked-in file. If it needs regeneration, I have changed something.

What the merged test has to guarantee is threefold. The saved bytes equal the golden file and are stable under a JSON pretty-print. Both the freshly written file and the golden file load to a state equal to `goldenState()`. Saving the golden file's loaded state, and then saving that storage's own loaded state again, each reproduce `written` byte for byte, so every tile read back is written out unchanged.